A plugin that registers a custom command in InitModule and unregisters it in ExitModule, as it should, is treated as leaky. The simulator drops its command with a "was not unregistered" warning before ExitModule runs, so the plugin's own cleanup then targets a command that no longer exists. Well-behaved plugins should unload with no warning and no contract violation.

Today ModuleLoader::unload calls a single before_unload hook, and only then calls exit_module and the DLL_PROCESS_DETACH entry. In Simulator::before_unload I close the module's windows, delete its vessels, and erase any custom command whose function lies in the module, with a warning. Because all of this runs before ExitModule, the leftover-command sweep catches commands the plugin is about to unregister itself. Its later oapiUnregisterCustomCmd call then probably trips a contract violation. Moving the whole hook to after ExitModule is wrong too, because vessels and windows of the module should go while its code is still initialised.

So I am splitting the hook into one callback with an `exited` flag, fired once before ExitModule and once after DllMain detach but before dlclose. In the first call I close windows and delete the module's vessels. In the second I close windows again, in case ExitModule opened any, and run the leftover sweep with its warning, so it only catches genuine leaks. The header declaration and the loader's stored hook and context need renaming. A test should load order_plugin, check that its command is registered and runs by label, unload it, and expect an empty command list and zero contract violations.